Adding a new value to a Wine registry file goes wrong when the file's last line is unfinished. After a lone CR at the very end, the added text turns it into CR LF or moves it, so Wine reads that last line without the CR it had. After a hex line ending in a backslash, the added lines become the continuation it lacked, so a value Wine rejected now loads. Adding a value must leave everything already in the file reading exactly as before, and the fuzz harness should check these cases rather than skip them.

The harness edits a file, re-parses it with parseWineRegistry, and checks two things. The value must read back, and every old line other than the replaced value's must survive in order, with at most four new lines beyond the kept ones. Right now it bails out early when the value did not exist before and `unfinishedLastLine` reports the file as unfinished. That helper returns true when the bytes end in '\r', or when the last line contains any backslash. This skip hides both known faults, whose inputs are in the corpus as lone_cr_at_end*.reg and hex_continuation*. Once the editor handles these endings, the skip and the helper have to go, or the fuzzer will never confirm the fix.

For the hex case, the editor can't touch the dangling line without changing what Wine makes of it. So when the file ends in hex data waiting for its continuation line, it writes a comment line before the new key section. The appended section still starts fresh, and the unfinished line is probably read as it was before, so the previously rejected value stays rejected. That comment adds one line, so the line-count bound rises from kept + 4 to kept + 5, and the comment above the check has to say why. For the lone CR, the CR must stay the final byte of that line as Wine sees it and must not be paired with a following LF. How the editor achieves that still needs a look in the writer.

The unchanged checks now pin down the rest. The new value must be found and read back, the old lines must stay in order, and the extra lines must fit the new bound. The corpus entries for both faults should pass without any special case, so the harness must not skip any input.